The acquisition window benchmark reports "frame handler / BayerToRGB, 1280 x 1024" against a limit of "<= 1.2". It gets that ratio from two separate benchmarks, FrameHandler and ConversionAlone, each run on its own for about a second. On a shared or busy machine the two runs see different conditions, so the ratio swings and can pass or fail for reasons unrelated to the handler. The ratio should come from the handler and the conversion measured side by side, round by round, on the same mosaic, the way the other comparison benchmarks now do it.

Today main sets kelSetColorThreads(1) and builds a RatioReporter. RunBenchmarksWithRatios then runs every registered benchmark, and PrintRatio divides FrameHandler/min_time:1.000 by ConversionAlone/min_time:1.000. These are two independent timed runs that happen at different moments. Any drift between them in frequency, cache state or other load goes straight into the ratio. Keeping the conversion to one thread already removes some noise, but not the drift between the runs. The other benchmark files are moving to a pair of callables, ours and the peer, that a comparisons table alternates. I want the same here so the handler and BayerToRGB share each round's conditions.

The pair needs state that outlives setup, so I keep it in a struct behind a shared_ptr that both lambdas capture. The struct holds the Setup (kWidth, kHeight, one channel), recorded message boxes, the TFormSource window, and a separate source, result and TkelImageColor for the bare conversion. Its destructor hides the window's UI. Setup follows the existing benchmark: turn off settings saving, show the UI, fill channel 0's image with the mosaic, and pick the red-green Bayer mode. Then I call kelMultiCamImageReady once and process events so the colour image is sized before timing starts. The peer gets an 8-bit grey-palette source filled with the same mosaic and one warm-up BayerToRGB(4). Each peer round calls SetSourceImage again, converts, and passes result.Bits() to DoNotOptimize. The ours round is just kelMultiCamImageReady(0, 0, 0).

There is one edge case. If the channel doesn't open, or its frame isn't kWidth wide, a benchmark could only skip with an error, but a factory has nothing to skip. So it throws std::runtime_error, which is why stdexcept is needed. The row label "frame handler / BayerToRGB, 1280 x 1024" is the same as before, and I widen the reporter from 52 to 56. I keep FrameHandler and ConversionAlone registered, because the allocations-per-frame counter is still read from FrameHandler/min_time:1.000 through PrintCounter. The table's Main takes the reporter and the same callback.

A check should confirm three things. The ratio row appears with its "<= 1.2" limit and comes from interleaved rounds rather than two separate runs. A channel that fails to open surfaces as an error instead of a bogus ratio. The per-frame allocation counter is still reported as before.